Stored window positions are already pulled back onto a screen when the settings are applied. Windows opened later are not: the main window and the dialogs it owns can still come up partly or wholly off the visible desktop, for example after a monitor is unplugged or on a small screen. A window in that state cannot be grabbed by its title bar. Every program window, the main one and each dialog, should open where its title bar can be reached, using the same rule that already corrects stored positions, so the behaviour is the same wherever a window appears.

This file keeps window positions in the settings. It has two local helpers. outerSize gives a window's frame size, widened to its sizeHint when the window has never been created, because such a window may not have its final size yet. reachablePosition decides whether a stored position is usable: the title strip, TitleHeight 24 high and as wide as the window, has to lie fully in height on one screen's available geometry, over at least qMin(width, 80) pixels. If no screen qualifies, the window goes to the screen nearest by squared distance and is clamped as far inside as its size allows. applyPositions uses these for every window except the entries kept as fields such as posWaitstate, and positionToKeep uses outerSize to centre a never-placed dialog over the main window.

The gap is that the check only runs when stored positions are applied. A dialog that is centred over a main window near a screen edge, or that opens after the screen layout has changed, never gets checked. I want the dialogs and the main window to fit themselves to the screen when they are shown. The rule has to be the same one this file uses, so the two helpers move into a shared dialogs module, and this file calls ScreenFit::outerSize and ScreenFit::placeOnScreen. The alternative is to keep the helpers here and copy them into FormDialog, TFCode and TFFBmain, which would give two rules that drift apart. The windows instead call ScreenFit::install(this) in their constructors, TFFBmain after wireFields and before FormCreate. I still need to check how install hooks the show, probably through an event filter, and that it does not fight the centring in positionToKeep or FormDialog::showEvent.

The move has to keep the behaviour exactly. An empty screen list returns the stored point unchanged. Coordinates are clamped to plus or minus Far, 1000000, so the rectangle arithmetic cannot overflow on a corrupt settings value. The title width is at least 1. When the window is larger than the screen, the qMax inside the clamp pins it to the screen's left and top instead of producing an inverted range. The distance calculation uses qint64. A window that has not been created still needs the sizeHint fallback, because applyPositions runs before most dialogs are shown.

The fields kept for positions, such as posWaitstate, still take the raw point as before. Whether they also need the fit when they are used later is a separate question to look at. The test fixture's hand-written create() goes into a shared fbe::test::createWindows helper, so new tests can build the same set of windows without copying the list.

Tests should cover the following cases. A stored position fully on a screen is kept unchanged. A position off every screen lands on the nearest screen and inside it. An oversized window is placed at the screen's top-left. A never-shown dialog is sized from its hint. Each installed window ends up reachable after show even when it is moved off-screen beforehand.